Automation clients can walk down to a screen, its views and the view's applets, but the walk stops there. An applet path such as "NorvScreen[Accounts Screen]/NorvView[Account List View]/NorvApplet[Account List Applet]" fails, and none of the controls inside an applet can be reached. Those are applets, text fields, text areas, rich text, checkboxes, radio groups, picklists and buttons. Clients need to address and drive these by their Norv class names so that recorded scripts can reach real UI controls.

The class table kClasses maps a class name to a factory. Right now it knows the screen, screen views, view, view applets and page tabs. Any name outside that table, NorvApplet included, has no factory, so no object is built and a call on it fails. Every control class now has its own object, so I need to include each header and add one entry per class: NorvApplet, NorvText, NorvTextArea, NorvRichText, NorvCheckbox, NorvRadioGroup, NorvPicklist and NorvButton, each using Make<T>. Keeping this to table rows matches how the existing classes are registered. It beats special-casing lookup elsewhere.

Some of these controls probably expose computed properties that read a host property instead of sending a request. So TrxMethodRow gains an optional host property name, and AddMethodRows sends TRXMETHOD_PROPERTY rows to AddPropertyMapping. Tests that used the applet as the "class that does not exist" case now resolve, so they have to move one level deeper. They should use a NorvList child, which is still unregistered. The tests then pin two things. The CLI call on that path still fails with errCode -1016. Playing REQID_NEXTROW on it builds nothing and fires nothing, with the live object count staying at 1.